When the event cache is limited to the newest events, the map drops the user's selected event as soon as it falls outside that window, as if it had left the catalogue. The selection should stay while the cache still holds the event's expanded record.

Today the server lets a caller set the limit through setMaxEvents, but neither the server nor the client can report which limit is in force. The map view clears par.selected_evid whenever the selected evid is missing from the events table. With a limit above 0, that table holds only the newest events, so a missing evid does not prove the event left the catalogue. I will add a getMaxEvents accessor on XVServer that reads vars.max_events through read_setting, as the other settings reads do. XVClient gets the same accessor and forwards it to xv, so the map view can decide without reaching into the server.

In processXVCallback, the selection is then kept only when the limit is above 0 and containsExpandedEvent still finds the evid. Without a limit the old rule stands. A test should set a small limit, select an event that falls out of the window but keeps its expanded record, and check that the selection survives a refresh. It should also check that with no limit the selection still clears when the event is gone.